The layout-file tests check that a file naming the wrong things never stops the program. They do not cover a menu configuration that lists the same bar record twice. A damaged or hand-edited file could contain such a duplicate, and loading it must not crash or hang the program. I want a test case for a configuration in which the main menu bar's record appears twice, with the same expectation the other configuration cases carry. Every existing case must build its file exactly as it does today.

TFields::Configuration builds a configuration stream with a hardcoded bar count. It writes the "ZAMC" tag, a U16 and two I32 zeros, then I32(1) as the number of bar records. After that comes a single record: the bar name as Str16, two U8 flags, the item count, and one fixed field sequence per item with the given caption. The record ends with U8(0) and I32(0), and "END." closes the stream. Because of this, a test cannot describe a file that repeats a bar record.

I will add a trailing `times` parameter that defaults to 1. That count replaces the hardcoded 1, and the whole record is written in a loop, including its closing U8(0).I32(0). I read that pair as the tail of each bar record rather than of the stream, so it repeats with the record. Only the header before the records and "END." stay outside the loop. With `times` left at 1, the bytes come out exactly as before, so the existing cases, such as the UTF-8 caption one, build unchanged files. A default argument avoids touching every call site, and it is simpler than a separate helper that would duplicate the field layout.

The new case writes "GradientActionMainMenuBar1" twice, each time with two "Файл" items, and marks it true like the neighbouring configuration cases. What the loader does with a second record for the same bar still needs a look. It might apply the record twice or add the items again. The test pins that the file is handled without stopping the program and that the outcome matches the stated expectation.